When a new student is added from the certificate profile, the school editor should reflect the school the certificate describes. The profile stores the unit's name, locality and county under the SCOALA section. The school list in the new-student window should label itself "SCOALA - " and preselect an entry that starts with that school name. Today the test only counts six editors and never checks what the school editor shows, so this behaviour can break without anyone noticing.

The test ElevulDinProfilulCertificatului inserts a single SCOALA row with ID_SCOALA 1. It opens TAdaugaElev, calls ElevNou, and checks that the tab bar is hidden and that there are six editors: five student fields plus the school. It stores no school data in the certificate profile, so the school editor has nothing meaningful to display. Nothing asserts its label or its selected text. I want the test to store real values first. Inside one TScriere transaction on DM().Tr(), I write C_UNITATEA_L1, C_LOCALITATEA and C_JUDETUL for CertificatAbsolvireCicluInfLiceu, page FATA, section SCOALA, row 1, and then confirm. A loop over name/text pairs keeps this shorter than three near-identical ScrieValoare calls. The index -1 and the length 256 follow the pattern I would expect elsewhere, but that still needs a look.

After the window is built, I take editor index 5 and qobject_cast it to TEditorCampLista. I use ASSERT_NE for the null check, because a wrong editor type should stop the test rather than crash it. The label must equal exactly "SCOALA - ". For the list's current text I check only the prefix "Liceul Teoretic Mihai Eminescu;", since the rest of the display string probably adds locality and county in a format I don't want to pin down. I stream the actual text into the failure message to make a mismatch easy to diagnose. If the editor does not already show this, the production side will need changing too.